The class order window in the staff program shows the stock needed for a whole order only as text. A comment in the code even says the cutting diagrams belong under it, but they are never drawn. When staff print or save the order as a PDF, they get the HTML summary and no diagrams, so they cannot take the sheets and lengths to the saw. Show the order's cutting diagrams beside the stock text in the window. Print them on the pages after the order, with every page numbered. The text should also say the figures allow 3 mm saw cuts.

Today ClassOrderWindow puts a read-only QPlainTextEdit under the order grid and fills it with stock_.Text() in Show(). Printing and SavePdf both build a QTextDocument from Html() and call doc.print. PrintClick opens a QPrintDialog itself. Nothing ever draws stock_ as diagrams. The costing page already has StockDiagramView, and the printing code has PlanCuttingDiagrams and DrawCuttingDiagramPage for printed diagram pages. None of that is used here, so the order window has no pictures, on screen or on paper.

For the screen I want to reuse StockDiagramView rather than write a second widget. The catch is that its constructor takes a CuttingList& and reads list_.StockNeeded(), while the order window owns a StockSummary, not a list. I'll change the view to hold a source function that returns a const StockSummary&. The old constructor becomes a delegating one, so the costing page is untouched. The order window passes a lambda returning stock_. I'll put the view in a QScrollArea with the horizontal bar off, because the view stacks its drawings at its own width. The scroll area goes into a horizontal splitter next to the text. I'll turn line wrap off in the text so its columns stay aligned. Show() must call diagram_->Refresh() after stock_ is recomputed, or the view keeps drawing the old summary.

For paper, doc.print cannot mix in painter-drawn pages, so I'll write one PrintTo(QPrinter&) that both SavePdf and PrintClick use. First I paginate the HTML myself. I set the document's paint device to the printer and its page size to the paint rect minus a footer strip for the page number. After that I plan the diagram pages with a PageSetup built from the paint rect and printer resolution. The total page count is then known before anything is painted, so every page can say "page n of total". Text pages are drawn by translating the painter and clipping doc.drawContents to each page's rectangle. Diagram pages go through QPainterCanvas and DrawCuttingDiagramPage, the same drawing code the other printed diagram pages use. PrintTo returns the page count, or 0 if the painter will not begin, newPage fails, or end fails. SavePdf then needs both a non-zero count and a non-empty file.

The print dialog itself gets in the way of testing PrintClick. I'll move it behind EditorPrompts as ChoosePrinter. QtEditorPrompts runs the dialog, keeping the "PrintOrderDialog" object name. A test fake can point the printer at a PDF file, or cancel by returning false. A failed print then goes through prompts_.ShowError instead of falsely reporting "Printed". The header gains the PrintTo declaration, a Stock() accessor for tests, and a forward declaration of StockDiagramView.

Edge cases to watch. An order with no stock gives an empty plan, so only text pages are printed. The view shows its placeholder text instead of diagrams. Html() should mention that the diagrams follow, but only when there is stock text at all. Pen width for the canvas scales with dpi, using max(1, dpi/200) so low-resolution printers still get a visible line.

The test should check three things. An order with stock gives a non-empty diagram view. PrintTo on a landscape high-resolution PDF printer returns at least two pages. The PDF written by PdfClick holds exactly that many page objects, counted in the file, which ties the numbering to the real pages. The fake prompts should also assert that every queued printer answer gets used.